The find bar's previous, next and close buttons sometimes show up blank or hard to recognise. Some styles and platforms do not draw the arrows or the title-bar close icon. The buttons should read clearly wherever the viewer runs, because users need them to move between matches and to close the bar.

Right now FindBar sets an arrow type on the previous and next buttons (Qt::UpArrow and Qt::DownArrow). The close button takes its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). Both depend on the current style. Arrow drawing and the title-bar close icon are not provided the same way by every style or platform, so a button can come out empty. The code already sets these things through QToolButton, so one fix would be to look for another standard icon or to ship image files. I'd rather give the buttons plain text instead: ▲ (U+25B2), ▼ (U+25BC) and × (U+00D7). The font renders these, not the style, so they look the same under every style.

With no style call left, the QStyle include can go. The tooltips stay as they are, and so does the auto-raise on the close button. I'll add a short comment saying why text is used, so nobody switches back to arrows. Something to check by eye is that the glyphs fit the small tool buttons and line up with the line edit beside them.